Rendering into a window that the host creates fails when no EGL window configuration matches that window's X visual. This happens when a screensaver host picks its own TrueColor visual, and on 16-bit screens, where the visual needs a 5-6-5 configuration and we only ask for 8-bit channels. The saver should still draw into such windows, and it should keep tracking the host window's size.

Right now the context chooses window configurations with at least 8 bits each of red, green and blue. EGL reports a single native visual for each depth and class. That leaves two ways to fail. A host window on some other visual with the same layout gets no exact match, and a 16-bit visual gets nothing because of the 8-bit minimum. I will let the minimum channel size be passed in and query with 5 bits. Configurations made for the window's own visual go first. After them come configurations whose visual has the same depth, class and colour masks, compared through XGetVisualInfo.

If nothing fits the given visual at all, I will create a child window of our own, with its own colormap, inside the host window and put the surface on that. The header therefore needs to record the outer window, the inner colormap and the inner size, plus a helper that resizes the child to follow the outer window. SurfaceSize calls that helper from a const method, which is why the inner size is mutable. SurfaceSize must also return false once the host destroys its window, so the X calls go through a trap instead of Xlib's default handler, which would end the process. The error trap currently lives inside the shm presenter, so I will move it into a shared header and use it in both places. Tests should cover a 5-6-5 visual, a non-listed TrueColor visual, and the inner window following an outer resize.